When connecting to the instrument fails, the program only writes to the log. The user sees the button still saying "Connect to device" and gets no reason, whether no port is selected, the port cannot be opened, or the instrument does not answer. Each of these cases should show an error box that names the port and the cause and suggests what to do. Two sweep problems also need fixing. While sweeping, keyboard focus should stay on the Start/Stop buttons rather than jumping into a marker's frequency box. A sweep that is stopped early should show only the points actually measured.

Today `connect_device` has three early returns: no port selected, `openPort` throwing, and `identify` throwing. Each one calls `logger().error` and returns. The end-to-end test `FailedIdentificationLeavesNoDriver` checks the driver, the log capture and the button text, which matches that behaviour. From the window, a failed connection looks as if nothing happened. I want each return to also call `showError` with a message that names the port through `selected->toString()`, quotes the exception text, and ends with a hint. For the no-selection case there is no port to name, so that message says no instrument port is selected and points the user to "Rescan".

The focus problem is an ordering issue in `sweep_start`. It disables `btn_start` while that button has focus, and Qt then moves focus to the next widget in the chain, a marker's frequency box. Keystrokes meant for the sweep then land in a marker field. The fix is to enable `btn_stop` first, move focus to it only if `btn_start` has focus, and disable `btn_start` after that. `sweepFinished` needs the mirror image: enable start, move focus to it if stop had it, then disable stop. I check `hasFocus()` instead of setting focus unconditionally so that a user typing somewhere else is not pulled away when a sweep starts or ends.

For a stopped sweep, I expect the arrays to be sized for every segment up front, so stopping early probably leaves placeholder points with zero values for segments never measured. That would explain a minimum SWR of "1.000" and an S21 gain of "-inf". Where the data is trimmed to the measured segments still needs a look in the sweep code. What the user sees has to follow: the charts and the min/max labels should be fed only measured points.

In the tests, I capture boxes through the `fileDialogs.warning` hook, as the file tests already do with `asked`, so no real modal box blocks the run. I extend `FailedIdentificationLeavesNoDriver` to require exactly one box starting with "Error | Unable to connect to the instrument on <port>:\n". A new test covers the other two paths. It selects a serial interface whose port is a path that cannot exist and expects an "Unable to open" box. It then clears the combo box and expects the "No instrument port is selected." box, with the toggle button still reading "Connect to device".

The stopped-sweep test has to run with a real active window, because focus assertions mean nothing otherwise. It shows the window, activates it, and waits with `QTest::qWaitForWindowActive`, which is why the test file now includes QTest. It sets 50 segments and clicks stop on the second `dataAvailable`. After the start click it checks that `QApplication::focusWidget()` is `btn_stop`, and after the worker finishes that focus is back on `btn_start`.

On the data, the test checks four things. It is non-empty. It is strictly less than 50 times 101 points. Its size is a whole multiple of 101, so no partial segment is kept. No datapoint has a zero `z()`. Chart (0,0) must hold the same number of points as `s11`. The SWR and gain labels must not start with "1.000 " or "-inf". Stopping exactly on the second update is timing dependent, but the bounds stay valid whether one or several more segments finish before the stop takes effect.